The "official site" entry in the menu (N19) and the link in the about box both open the same local help page that F1 opens. The project has no web site, so its real home is its README, which says what the program is and where it differs. Both places should open the README that is installed with the program. If it is missing, the user should get a clear notice that names the missing file. The link text should say what it opens. Desktop test reports should also list the README that was found, alongside the help page.

Today N19Click just calls N15Click. The about box's siteLink_ also points at HelpPageFile() with the label "本机帮助页面". So the home-page entry and the help entry open the same file. N15Click checks for an empty path and then shows a notice that hard-codes help/index.html. The lookup already goes through FindProgramDataFile on the program folder, so the simplest fix is a README.md constant next to kHelpPage, with FindReadme and ReadmeFile built the same way as FindHelpPage and HelpPageFile. That way the README is found wherever the help page would be, in a build tree or an install.

N19 needs the same "missing file" handling as N15. I don't want to copy the check, so I'll pull it into OpenProgramDataFile(file, name), which builds the notice from the file's name and then opens the file through ShellLauncher. N15 and N19 then become one-line calls. The about box link moves to ReadmeFile() with the label "项目说明 README.md", and its header comment has to say README instead of help page. The main-window report gains a "home=" line, and its comment should mention the README. I should check that README.md really sits next to the program in the build tree, probably by copying it there as the help folder is copied.

The tests should pin down that N19 now records ReadmeFile() in the launcher while N15 still records HelpPageFile(), so the combined list becomes help then readme. For the about box, the test should check that ReadmeFile() ends in "/README.md", that its first line reads "# Tovrel" (so it is the project's README and not some other file), and that clicking the link opens exactly that path.